Today the main window owns everything about the open report. That covers the table, the file path, the background loader, the file watch, and the rules for open, reload, auto-reload and cancel. Another view can't share the same report, selection or cursor, and none of those rules can be tested without building a window.

The wanted outcome is that the open report lives on its own, outside any window, and can be tested without one. Every view presents the one shared report and its selection and cursor. The window keeps only its own concerns: progress and cancel in the status bar, notes, error reports, the recent-files list, and keeping the user's place across a reload.

Right now TKivMainForm holds `kiv::MeasurementTable Cds` by value, along with a `BackgroundLoad* Loader`, a `FileWatch* Watcher`, `FLoadedFile`, `FStatusBeforeLoad` and a private `LoadKind` enum. StartLoad, CommitLoad, LoadFailed and FileChanged all live in the window's load code. The decisions about which filter a finished load gets, whether a commit counts as a reload, and what a change on disk triggers are therefore tangled up with the status bar and the grid. None of that can be exercised without a QMainWindow, and a second view would have to reach into the form to see the rows.

My plan is to move ownership into a Qt-Core-only ReportSession. It owns the table, the path, the loader, the watch, the row selection and the current row, and it signals loadStarted, rowsAboutToReset, rowsReset, loaded, loadFailed, loadCancelled and note. The form keeps a `std::unique_ptr<ReportSession> session_`. `Cds` turns into a const reference to the session's table, so the model and the drawing code that read Cds stay as they are. `LoadedFile()` forwards to the session's Path, and a public `Session()` accessor replaces the public Loader and Watcher.

I considered keeping the form as owner and extracting a few helpers. That would still leave the state in the window, and sharing would not be possible. A plain non-QObject holder would not let several views subscribe to resets. So I'm going with a QObject whose signals follow the reset order a model uses: about-to-reset while the old rows still exist, then the change, then reset. The enum gains Filter, because a filter change is also a wholesale reset. The window's LoadKind becomes an alias for ReportSession::LoadKind.

Declaration order is the delicate part. `Cds` binds to `session_->Table()` in the constructor's initializer list, so `session_` has to be declared before `Cds` and before anything that points at the table. The model and grid are Qt children, and they are deleted in QWidget's destructor, after the members are gone. I need to check that the form's destructor removes them before `session_` is destroyed. ShowCurrentRow now takes a record, since the cursor belongs to the session. A GridSessionLink mirrors the grid's selection and cursor to the session's and back. KeepPlaceAcrossReset stores the current ROWNO, top ROWNO and left column in FPlace on the about-to-reset signal and restores them afterwards with NearestRecord. The loaded handler sets the status text. On Open it also adds the file to the recent list and clears the note; on any other kind it shows a "Reloaded" note. StatusBeforeLoad and the Windows1252 filter helper move out of the window.

Tests without a window should pin down several things. An Open with background off commits synchronously and raises kiv::LoadError on failure. The filter that holds is the last one set, even if it changed while loading. A reload counts as a reload only when the path matches. Cancel emits loadCancelled only while a load is running. Close clears the path, the watch, the selection and the cursor, and emits the reset pair. SetCurrentRow clamps an out-of-range row to npos and stays quiet when nothing changes. At the window level, the place should survive a reload.